Mail reception of contest logs copes badly when things go wrong. If a received log cannot be written, the failure is not clearly reported. The mail should stay unread for a later try while the other mails are still handled. A mail that the store refuses to delete must not be taken in or answered twice. An attachment name or sender address containing folder parts must never cause files to be written outside the contest folders. The manual-folder pass should file logs the same way but send nothing and keep no addresses. Each of these cases needs tests, for both Maildir and IMAP stores.

The existing reception tests follow the normal path: mails arrive, logs get filed, confirmations go out and the mails are removed. None of them covers a failure partway through. I still need to check what `RecepcionListas::ProcesaSesion` does when a write into the contest folders fails. It probably either drops the mail silently or stops the whole pass. Neither is acceptable. The failure should appear in `ventana_.fallos`, naming the attachment. The mail should stay unread so a later session retries it, and the following mails should still be processed and answered.

To force a write failure I can delete `FicherosRecibidos` and put a plain file with that name in its place. That is simpler than changing permissions and it behaves the same everywhere. After that, the failed mail must be the only one in the unread list. Only the second sender should get a reply. No `.OK` confirmation and no `ListasEmail` entry may exist for the failed log, because partial filing would leave the contest data inconsistent.

A mail that cannot be deleted needs a store wrapper. I'll write a small `AlmacenCorreo` that forwards open, close, list and read to a real Maildir or IMAP store and always fails `Borrar`, counting the attempts. The risk is that the loop goes back to the unread list after a failed delete, or keeps going after it, and then takes the same mail in again and answers it twice. With two contest mails and one addressed to `otro@example.org`, I expect two delete attempts, two reported failures, two replies and "2 Correos" in `LENTRADA`. The mail to the other address is probably skipped before any delete is attempted, which would explain why the count is two and not three. I need to confirm that in the code.

Attachment names and sender addresses end up as file names. A name such as `../../QQ6STU.LOG`, or a sender like `..@example.org`, must not create anything outside the contest tree. I want only the last component of the attachment name to be used. Then the log lands in `FicherosRecibidos` and `ListasValidas` as `QQ6STU.LOG`, and no copy appears in the temporary root or the contest root. A walk over the contest tree should find no name containing "..". Neither mail should produce a failure. The fix belongs where those names are built, probably in the reception code and in whatever writes the `ListasEmail` entries, so I'll look there.

The manual pass shares the filing code but has no mail store, so `RecepcionListas` is built with a null session and `LeeFicherosManuales` is called after `CargaFicherosManuales`. It must not send anything and must leave `ListasEmail` empty. It also cannot know a subject. The error report should therefore carry today's date and an empty `ASUNTO:` line, while the rest matches the reference output under `kDatos`. The `.OK` file should match the reference once its date and subject fields are blanked out. The lower-case `.cbr` file must be filed as `QQ1ABC.LOG`. The manual files stay in place, so four remain, and the buttons end in the state `{false, true}`. This case uses no mail store, so I'll skip it for IMAP.

All of this goes in a separate `RecepcionFallosTest` fixture derived from `RecepcionTest`, instantiated for both store types the same way the existing suite is. The new tests rely on `common/listas_carpetas.h`, which presumably declares `CargaFicherosManuales`, so I'll add that include.